Today the batch tool can only check one task at a time, and only against a built-in lesson picked by number. A teacher who has written their own lessons cannot use them. A teacher with a stack of student task files has to run the tool once per file and read the plain-text goal lines by eye. Nothing notes when a student changed a setting the lesson meant to keep fixed.

The wanted behaviour is as follows. `--lesson` also accepts a lesson file, written `FILE` or `FILE:N`. Several task files given with a lesson are each graded on its goals. `--goals-format json` and `--junit FILE` produce results that other tools and CI can consume. A changed locked setting is reported.

The exit status should reflect the worst outcome.

At present `loadTasks` sees `o.lesson > 0` and indexes `builtInLessons()` directly. `loadLesson` names its messages from the number. The lesson card prints as "lesson N: …". `printRunResults` computes the run summary itself, then loops over `o.goals` printing `goalLine` and folding `check.pass` into `met`. There is one task file, one run, and goals exist only as text on standard output. So a lesson from a file has nowhere to come from, and several files have nowhere to go. That limitation sits in this file and in the option parsing.

I will split lesson lookup into a `findLesson` step. A built-in number keeps its old form. A lesson file is read whole with an ifstream. If reading fails, the error reports errno, or EIO when errno is unset. The text is parsed by `readLessonFile` into `fileLessons`, which lives in `BatchCommand` so the pointer into it stays valid. An index past the end is refused, and the message names how many lessons the file has, with "1 lesson" singular. `loadLesson`'s messages and the past-the-end message then use `lessonName`, so "--lesson lab.json:2: …" reads as the user typed it. The card line takes `lessonName.substr(2)` to drop the dashes. A file lesson is not in the program, so its JSON has to travel in the link through `lessonLink.lesson`, and `linkText` must copy `lesson->lesson` into the state alongside the pins.

Grading has to become one value rather than a printing loop. I will build a `GradedTask` holding the name, goals, checks, results JSON and any locked change. Both the single run and each graded file then feed the same `gradeLines`, `gradesJson` and `junitReport`. This means the summary must be computed in `runCommand` before staging, because the JUnit text is staged with the other run files and commits or discards with them. The condition for computing it widens from "goals given" to `grades(o)`. An empty goal list with `--junit` or JSON still yields a report, and the early return on output failure must not skip it.

Locks are checked only when a task file is given. The check looks at the settings as read, before `--set`, because the question is what the student's file changed. I run it through `lessonLockedChange` when the lesson has `locks`. The outcome appears in the grade, and whether the lesson locks settings is passed to the JUnit report as a flag.

Several files get their own path, `gradeTaskFiles`, dispatched in `runBatch` when `o.grading()` holds. Each file loads into a fresh `SimSettings`, then has its locks checked, `--set` applied, and is derived, run and summarized. Its notices go to the error stream, one per line, each prefixed with the file name. If a file is refused, the batch records it and moves on. Text output separates files with a blank line, while JSON prints one document at the end. The JUnit path must not be one of the task files, which I check with `fileIdentity`/`sameFile`, and it must pass `outputFileAllowed`. The status ranks a refused file as usage, then an unwritten report, then a failed goal. The option layer still has to allow only `--set`, `--require`, `--lesson`, `--goals-format` and `--junit` alongside several files. `--junit` must also join the write-apart checks in `outputsApart`.

Tests should pin down several things. They should cover `FILE:N` past the end and its message, and the card line for a file lesson. They should check that a file lesson's JSON lands in the link, and that the lock message appears for a changed locked setting. They should confirm a JUnit file is still written when no goals are given. For several files, they need one bad file plus one failing file, with exit usage and both graded, and a `--junit` path equal to a task file being refused.